ASCII real tokens in FBX text files should read exactly as strtod reads them. A result that is non-zero but smaller than the smallest normal double should read as 0, as it does today. The real-number read path is about to be reworked so that plain decimal text is converted directly and only the unusual forms fall back to strtod. Nothing today pins the read down to the bit. Without that, a fast path could drift by one ulp, drop a sign on zero, or mishandle infinities, malformed tokens or quoted numbers, and nobody would notice.

Today the typed reads flush any ASCII number whose binary exponent, as frexp gives it, is below -1021 to zero. Otherwise the number comes from strtod. The read path is probably moving to a direct decimal conversion for the common token shapes, with strtod kept for everything else. That makes two routes that must agree exactly. The existing round-trip test for integers checks against strtoll, but no test does the same for reals. I want one before the conversion changes, so it guards the rewrite rather than following it.

The expected value should come from the same rule, computed in the test. I take strtod of the token with any surrounding quotes removed. If the result is non-zero, finite and its frexp exponent is below -1021, I replace it with 0.0. That is positive zero, so "-1e-320" is expected to read as +0, while "-0" and "-0.0" keep their sign. I compare bit patterns with memcpy into uint64_t rather than comparing doubles. A double comparison would let -0 equal +0 and would never match NaN. Comparing bits also forces the reader's NaN from "nan" to be the one strtod makes. I use ASSERT_EQ with the token streamed out, so the first mismatch stops the loop and names the token.

The fixed tokens cover the edges of each route. They include a sign or no sign, a leading or trailing dot, and exponent case with and without a sign. They include the subnormal range (1e-320, 4.94e-324) and underflow past it (1e-400). They include the values on each side of the smallest normal, 2.2250738585072011e-308 and ...014e-308. For rounding and overflow I use 2^53+1, 0.30000000000000004, a 30-digit integer, DBL_MAX and the value just above it, plus 1e400. The forms strtod alone should handle are hex, inf, nan and malformed text: "1.5e" reads 1.5, "1.5abc" reads 1.5, and "+-5", "--5" and "-" read 0. Two quoted tokens are included, one with leading spaces that strtod skips.

Fixed cases will not find a single-ulp slip in a hand-written decimal conversion. So I add 5000 random tokens from a seeded mt19937, to keep runs repeatable. Each token has an optional minus, 1 to 20 digits, an optional dot at a random position after its first character, and sometimes an exponent from -330 to 329. That range crosses both the underflow boundary and the overflow boundary, and the digit counts go past what fits in 64 bits.

All tokens go into one ASCII "Values" field, separated by commas and ending with a trailing 0. The field is opened with ProjectOpenMemory and BeginField and read with NextDouble in order. The test needs <cstring>, <random>, <string> and <vector> added to the includes. The reader changes themselves live elsewhere and still need their own review. This test only fixes the contract they must keep.